Polygon scanning silently loses data at its fixed limits. Shapes beyond a set number of polygons are ignored, vertices past a per-polygon cap are dropped, and the values-per-vertex count is never checked, even though per-edge state only has room for a bounded number of values. A caller passing more shapes, longer outlines or an odd value count gets quietly wrong coverage instead of an answer or an error. Scanning should handle any number of polygons and vertices, leave the caller's vertex data untouched, and reject an impossible values-per-vertex count with a clear runtime error.

Today ScanPolygons builds a fixed std::array of SCAN_MAX_POLYGONS rpoly entries and clamps the shape count to that size. For each shape it copies at most SCAN_MAX_VERTICES vertices into the rpoly's own vertices buffer. OrientPolygon then reverses that copy in place whenever no turn comes out negative, so that later code can assume one winding. The active list is a second fixed array of the same size. Anything past either cap disappears without a word. Nothing checks `values`, although AdvanceEdge writes `edge.delta[c]` and `edge.value[c]` for every c below p.values.

The copying and both caps come from one design choice: rpoly owns its vertices. The shapes already hold their vertex data in spans that outlive the scan, so I can point `p.vertices` at `shapes[i].vertices.data()` and drop the copy entirely. The catch is orientation. I can't reverse const data the caller owns. OrientPolygon therefore becomes PolygonNeedsReversing, which returns the same decision as a bool stored in `p.reversed`. Index lookups then go through a `Vertex(i)` accessor on rpoly that maps i to count-1-i when reversed. AdvanceEdge switches to `p.Vertex(from)` and `p.Vertex(to)`, and Row() has to read through the same accessor so the top search and edge walking see the same winding. That means the rpoly header needs a pointer member, the flag and the accessor. A bound for values, SCAN_MAX_VALUES, and an inline polygon count also replace the old maximums there.

For the polygon count, the plain fix would be to raise the constant, but that only moves the cliff. Always using a std::vector would cost an allocation on every collision test, and the common case is two quads. So I keep a small stack array of SCAN_INLINE_POLYGONS polys and active pointers. If shapes.size() exceeds it, I resize heap vectors and retarget the spans `polys` and `active` to them. The row loop then iterates `polys` directly rather than indexing to a clamped count.

On edge cases, values below 2 make no sense because x and y are always read. Values above SCAN_MAX_VALUES would overrun the edge arrays, so both throw a RuntimeError naming the value. The vertex count is the floor of size/values, and a trailing partial vertex is ignored as before. I cap the count at INT_MAX / 2 so that index arithmetic in int can't overflow with absurd spans. Shapes with fewer than three vertices still go straight to FINISHED. The loop index becomes size_t since polyCount is now unbounded.

Elsewhere, the pixel test that lived with the collision code, with its Opaque, MarkRow and PixelTest helpers and its scratch row, probably belongs with the quads as a QuadsOverlap function. Then it can be exercised without a display. The display-bound tests for span edges and transparency should move to a scan-level test, and the header comment should point there. The extreme-scale case should now assert an overlap instead of only surviving the call. That part still needs a look to confirm the shapes really clamp to the scan's edge and meet.

Tests should pin down several things. More shapes than the inline count must all be scanned. A polygon with many vertices must be covered fully. Clockwise and counter-clockwise versions of one outline must produce identical rows. The caller's vertex buffer must be byte-for-byte unchanged after a scan. A values count of 1 or one past SCAN_MAX_VALUES must throw, while the boundary values are accepted.